The voice event recorder's two callbacks match the sound processor's DSP observer callbacks by name only. The recorder can't be handed to the sound processor as its observer, so recording needs glue code that can drift apart. It should plug in directly as an observer.

Today VoiceEventRecorder is a standalone class. Its OnDspWrite and OnVoiceEnd are meant to mirror the DSP observer's callbacks, and the header comment says as much, but nothing in the type system ties them together. A signature change on either side would go unnoticed, and the sound processor probably can't take the recorder as its observer without an adapter. I'll make the recorder derive publicly from DspObserver, include engine/sound/dsp_observer.h, and mark both methods override. The compiler then catches any mismatch in name or parameters. I'd rather do this than write a forwarding wrapper, because the methods already have the right shape.

I still need to check that DspObserver declares exactly these two virtuals with these signatures and has a virtual destructor. I also need to find callers that forward by hand and switch them to registering the recorder. A test should attach a recorder to the processor, key a voice, and check that Events() fills in order.